With oversampling on, the distortion adds 67, 73 or 75 host frames of latency at 2x, 4x and 8x. That is far too much for live monitoring and makes the raised rates a poor choice while tracking. The 2x, 4x and 8x settings should add only a few frames of delay, without losing alias rejection. Each resampling stage should still reject 90 dB and keep the passband flat. The latency the plugin reports should match the delay that low frequencies actually have through the path, so that host delay compensation lines the signal up.

Today every sounding band has its own BandOversampler. Each one holds Upsampler and Downsampler objects, templated on stage and sized for a full sub-block at each stage's rate, and it walks its band's column of the FrameBands rows with a stride of three pairs. The stages are linear-phase half-bands. A stage up and the same stage down delay by M = 2K − 1 samples of the lower rate. downPhase picks which of two samples each downsampler keeps so that the total comes out whole, and latencyFrames computes that whole number. The static_assert pins it at 67, 73 and 75. Those long symmetric filters are exactly where the latency comes from, and no choice of phase can make it small.

I want to replace them with allpass polyphase half-bands, H = (A0(z²) + z⁻¹A1(z²)) / 2. These reach the same rejection with a handful of first-order allpass sections and very little delay. The cost is that the phase is no longer linear. Low frequencies are delayed by a fraction of a frame beyond a whole number, and the delay grows toward 20 kHz. So there is no single "the" delay any more. I report the low-frequency delay rounded to whole frames, because that is what host compensation aligns for most program material. The designed values come out at 2.750, 4.084 and 4.982 frames. laterPhase keeps the later sample in stage 0 at 2x and 4x, and that places those values nearest a whole number. To keep latencyFrames constexpr I make it a constant returning 3, 4 and 5, and I add lowFrequencyDelayFrames to give the exact value from the designs. A test must tie the two together, so the constant cannot drift from the coefficients.

The recursions are serial per sample, so running one band at a time leaves the SIMD lanes and the pipeline mostly idle. The FrameBands layout already puts the three bands side by side in a row. So I make one oversampler handle all sounding bands at once, with template flags B1, B2 and B3 that skip silent bands at compile time. It holds plain upStages and downStages, and a constructor probably sets up their state. The stages work in place in the caller's raised buffer. Up writes the first stage from the host-rate bands into raised, and later stages expand within it. Down contracts within raised, and the final stage writes out to the bands. This also drops the per-stage buffers. The in-place expansion has to be safe when the output runs ahead of the input, so the half_band routines need a look for that. The separate upVex and downVex entry points go. Whether the VEX encoding is still covered through the enclosing function's compilation is something I still need to check.

The signal path now holds a single oversampler. reset and clearNonFinite become one call each, and shapeRaisedSubBlock calls up and down with its band flags in place of the per-band strided loops. The processor's comment on latencyFrames should explain the rounding and the later arrival of high frequencies. A click's loudest sample now lands at 5, 7 and 8 frames, not at the reported latency.

For edge cases: factor 1 still reports 0, and the existing assert keeps that. The 2x setting never uses stages 1 and 2. clearNonFinite should only touch the stages a factor uses, plus their recursive state, which can now carry a non-finite value indefinitely.

For tests, the old click-peak test no longer holds and has to go. In its place I compute each stage's response from its designed coefficients. The passband must be within 0.001 dB up to the edge (the passband edge for stage 0, the stopband edge for later stages), and the mirrored band must sit below −90 dB. A smooth pulse whose energy is all below 400 Hz should measure the reported delay against Normal. latencyFrames should also equal the rounded lowFrequencyDelayFrames.